Copying the open catalogue to a new file must never land on the catalogue itself. Today the guard compares absolute paths, so a target reached through a linked folder slips past it. The copy would then overwrite the live catalogue and its -wal and -shm files.

Right now CatalogueDatabase::copyTo turns away a target only when QFileInfo(targetPath).absoluteFilePath() matches the same thing for m_path. That compares spellings, not files. If the target goes through a symbolic link or a linked folder, the two strings differ while they name one file. The backup then writes to "<target>.partial" and puts the result in place over the open catalogue, and the files beside it (its -wal and -shm) would go as well. The fix is to compare by file identity. A canonical path also fails when the target does not exist yet, and a helper in CatalogueFile, sameFile, probably handles that case. I'll include its header and keep the same RunTimeError with DatabaseRefused.

Edge cases still to check: a target that does not exist, and a target that is a hard link, which sameFile probably needs to catch too. A test should open a catalogue, reach it through a symlinked folder, call copyTo, and expect the refusal with the catalogue left untouched.